The integer directive handler in the format engine is hard to follow because one long body does two jobs. It gets the value, either straight from the argument list or through a pointer, at four widths, and it also formats that value. I want the fetching of the value to stand on its own, so the formatting logic reads cleanly and other directives can reuse the fetch. Output must not change at all. That covers every width, by value and by pointer, and the point where a missing or wrongly typed argument stops the directive.

Today op_integer gets size_index from (code - FC_INT8) / 2 and takes the low bit of the code to choose between value and pointer. An odd code takes the next argument with take() and checks its kind against v16, v16, v32 or v64. The 8-bit case also expects v16. A missing argument makes it return quietly, and a wrong kind goes through fail(). An even code at 8 bits reads one byte with byte_through_pointer. At wider sizes it uses take_pointer with p16, p32 or p64, copies the pointee out with memcpy for 16 and 32 bits, and uses read64 for 64. Only after all that does it read the width and fill bytes with byte_param and move on to signedness and formatting.

I plan to pull the fetch into a member, integer_value(code, near, bits). It returns bool and writes the zero-extended value through the pointer. The early returns in the old code are returns from a void function, and the caller has to know it should stop. So the helper returns false on every path the old code left by, and op_integer returns at once when it sees false. The mismatch path must still call fail() before it returns false, so the error state is the same as before. The missing-argument path must still return without calling fail(), because take() probably already handles that case. I also flatten the else-if chain into early returns, which makes each branch read as one outcome.

I keep size_index in op_integer as well, because the formatting further down probably still uses it. Working it out twice costs nothing. Passing it in would tie the helper's signature to the caller. I keep the memcpy reads rather than casting the pointer, since the pointee may not be aligned. The declaration goes next to op_integer in the class. The other directives, such as the char and string fields, still need a look to see whether they do a similar fetch that could later share this helper. I won't change them now.

The edge cases are the ordering and the extension. When the value fetch fails, op_integer must return before byte_param runs, so the width and fill bytes are not consumed, exactly as now. Narrow values must be zero-extended into the 64-bit result. Sign handling still happens later, based on pending_unsigned_.

Tests should cover each of the four widths both by value and by pointer, near and far, and check the formatted output. A value argument of the wrong kind should put the engine in the failed state. This includes an 8-bit value given as something other than v16. A pointer of the wrong kind should do whatever take_pointer does today. A missing argument should leave output and state as they are now. A test should also check that after a failed fetch the following bytes are not read as width and fill.